For some number texts, the one-pass canonicalizer may disagree with parsing followed by value canonicalization. Suspect cases are huge exponents (including on zero), long integer parts with a fraction, and many leading fraction zeros. Both paths should agree on success and produce the same canonical text.

In FastCanonicalizer's number scan, the integer digits go through digit() during the first pass, before the code knows whether the number is an integer or a float. The exponent is built up in a long as the digits are read, and the rule of more than 6 exponent digits is only checked afterwards. With an exponent like 99999999999999999999, that long overflows before the rejection happens. The zero test also checks both k == 0 and s == 0. It is unclear to me that the s check does what is wanted in every case. So the exponent and the digit accounting both need care.

I plan to scan the integer digits without feeding them in and decide is_float right away, so plain integers go straight to integer(). For floats, I feed the integer digits in only when the integer part does not start with '0'. For the exponent, I first find its length, reject anything over 6 digits, and only then convert it. Zero is then decided by k == 0 alone. I'm keeping the 6-digit cap rather than widening the type, because a long exponent probably makes the fast path give up and hand off to the reader. Tests should pin the five edge texts: ok() must match between zelq::json::parse and canonicalize_text, and when parsing succeeds the output must equal jcs_canonicalize. The existing randomized loop stays as it is.